When a repository's index is not empty, the walker still judges every entry under an ignored folder and looks each one up in the index, even when nothing below that folder is tracked. Large ignored trees such as build output get walked in full for no benefit. Entries under an ignored, untracked folder should simply keep the folder's verdict. Tracked files under ignored folders must still be kept.

Right now `judge` returns early only when `decided_by_folder(record)` holds and `index_` is empty. Once the index has anything in it, each entry below an ignored folder is judged again, and `keep_tracked` asks `is_tracked` afresh for every path. The cause is that a record does not remember whether its folder tracks anything. `entry_verdict::inherit` never passes `tracked` down, so every entry starts from nothing. My plan is to make `inherit` copy `tracked` from the folder and have `keep_tracked` AND it with the index lookup. Then the index is only asked below folders that track something. With that in place, `judge` can return early on `ignored && !tracked` instead of special-casing an empty index. The start record needs `tracked = true` before its own lookup, otherwise the index is never consulted at all.

An empty index should still work out naturally. The root's lookup probably comes back false, so nothing below it asks again, but that needs checking against `is_tracked` for the root path. A tracked file deep inside an ignored folder must still come out unignored, because its folders report tracked all the way down. Tests should cover that case. They should also check that an ignored, untracked folder's entries stay ignored without any lookup, and that results with an empty index are unchanged.